Devices opened at 8000 Hz on a card that refuses that rate are tested end to end on the card's real-time clock, but only at the Standard latency. In Standard the conversion runs on the conversion threads. Low latency works differently: the playback stream converts inside the card's callbacks and keeps a shorter lead. That path never gets the real-time playback-and-loopback test under ThreadSanitizer. The same test, checking pitch, level and length of the recorded tone, should run at both latencies. That way a regression in Low's callback-driven conversion is caught just as one in Standard would be.

The real-time test in this file is a plain TEST named PlaybackReachesTheCardAtItsRateWithPitchAndLength. It plays 8000 Hz mono through a 48000 Hz stereo speaker, records it back through a loopback, and measures the tone's length (about 8000 frames, within 80) and its frequency (1000 Hz, within 1). It never sets a latency, so it only runs whatever TConvertedStream::Create picks up from WaveGetLatency(), which is Standard by default. Create now hands the stream to a capture or playback converter built for the current latency and records whether that converter RunsInCallback. Low also leads the ring by 2 ms and sizes it from the callbacks the card really makes, not from a guessed 10 ms first callback. That is a separate code path, and it needs the same end-to-end proof.

I plan to make the test a value-parameterised TEST_P over TWaveLatency and instantiate it with Standard and Low, naming the cases "Low" and "Standard" so failures read clearly. The latency is a global setting read when a stream is created, so it has to be set before the card and devices are opened. It also has to be put back to Standard afterwards, otherwise it leaks into later tests in the same binary. A small RAII guard constructed first in the test body does both: it calls WaveSetLatency with the parameter and restores Standard in its destructor, even when an assertion fails partway through. I prefer this to calling WaveSetLatency inline with a reset at the end, because an early return from a fatal assertion would skip the reset.

The file needs WaveLatency.h included. The header comment should say that the real-time cases now cover both threads in Standard and callback conversion in Low. The assertions stay the same for both latencies. The length tolerance of 80 frames should probably absorb Low's shorter filter delay, but that is worth checking when it runs.